The tree benchmark covers listing, walking and directory upload. It has no measure of how fast the daemon deletes a large tree of folders and files on the STB's request. A slowdown in removal could therefore go unnoticed. The benchmark should time the daemon's folder removal from request to reply and compare it with `rm -rf` of a tree of the same shape. It should also report CPU time for each side, and fail if the daemon takes more than about one and a half times as long.

This measurement file already drives the daemon over loopback: it connects, does a version round trip, and then exchanges frames, as DaemonTreeList does. I need one more helper of the same kind. It takes a daemon and the STB-relative folder, sends FC_RMDIR_REQ with the directory tag byte and the folder as a C string, and waits for FC_RMDIR_REP. It times only the exchange itself, so the connection setup stays out of the figure. It fails unless the reply's first byte is kStatusDone. The existing 60-second receive timeout fits listing but not deletion. A deletion waits on the disk for every file, and on a busy disk a large tree can take minutes. So I give removal a separate 600000 ms limit and leave kRecvTimeoutMs alone.

The header gets a declaration. The bench driver will call this helper between sync() calls and pair it with an `rm -rf` floor, which lives in the floors file and measures wall time and rusage CPU. After a done reply the driver should check with lstat that the tree is really gone. A reply of done that leaves files behind should be reported as an error, not counted as a fast run. The helper itself only reports the status byte. Any status other than done gets its number into the failure text, which makes a refusal easy to tell apart from a timeout.